Several GUI test classes each set up the program the same way: they create one-line files named after the given names, store a long poll interval so that no view polls on its own, and start the frame. This copy-pasted setup should live in one place, so the tests cannot drift apart and new tests can reuse it.

Right now StartWith in this test class loops over names and calls m_fixture->MakeFile for each, writing the name followed by " line" and a newline. It then stores SETUP/INTERVAL as 10000 so no view polls while the test runs, and takes MainFrame() from the result of Start(paths). Another test class has an identical body, differing only in where its comment sits. Because the recipe is duplicated, a change to the interval or to the file content would have to be made in both places.

I am moving that recipe into the shared fixture as a method that returns the paths, with a comment that explains the interval, and having StartWith call it and then take the frame from m_fixture->Frame(). I keep StartWith in each test class, not inlining the fixture call at every use, because it also sets m_pFrame. I still need to check that Frame() returns the same main frame that Start(paths).MainFrame() gave before. The existing tests that tick their views by hand should still pass unchanged.